`kvdbf dump` has to stay close in speed to a plain C loop that writes the same CSV, and its output must not drift on tables that other programs wrote. Those programs leave stored forms that `load` never produces. Examples are numbers with a plus sign or an exponent, impossible or broken dates, logicals stored as '?' or 'y', and names with commas, quotes or leading blanks. Today nothing pins down what dump prints for such bytes. The wanted result is a fixed, documented rendering for each form, so a faster dump cannot quietly change it.

Dump output for a table we created ourselves is already covered, including bytes that are no character. But `load` only stores canonical forms, so the tests never reach what another writer might leave. Work on dump speed is measured against a C floor that trims, quotes and copies bytes straight from the record. That makes it likely dump will take more of its text from the stored bytes, and unusual stored forms are exactly where such a path and value formatting could disagree.

I want the test to fix the intended rendering. Numbers show as stored with leading blanks trimmed: "+12.5" and "1E3" stay as written. This differs from the CSV export, which reprints odd numbers as their value with the field's decimals. Dates go through validation. 20230230 is impossible and "2024 101" is broken, so both become empty, while 20000229 must survive as a real leap day. For logicals, only T, t, Y and y print as T, so 'y' gives T and '?' gives F. Text keeps a leading blank but is quoted when it holds a comma, a quote or a leading blank, and inner quotes are doubled. A blank number prints as empty.

To reach these forms I create and load a small table normally, with NAME C(6), AMT N(6,1), BORN D and OK L. Then I overwrite the three records' bytes directly. The header length comes from bytes 8 and 9, the record size is 22, and I skip the deletion flag. Finally I compare the full dump output exactly.